The pause tests for the scan thread only check progress right after the thread first reports itself paused and idle. That cannot show that the count really holds still while the thread keeps waiting. Tests need a way to see that the paused thread has gone on sitting at its gate for a while without moving the scan forward.

Today TDFinderThread's CheckPoint loops at the gate. It waits on GateSignal with a 50 ms timeout so that it also notices Stop, which sets AbortScan without signalling us. Nothing outside the thread can see how often that loop has turned. So a test that reads Finder->Progress right after IsPausedAndIdle becomes true and then reads it again at once proves very little. Sleeping for a fixed time would be flaky under emulation. Instead I add an atomic counter, Rounds, that goes up each time the wait returns, and a const accessor, GateRounds, that reads it. A test can then wait until the count has grown by two and check that progress and phase have not changed.

The counter goes up whether the thread woke from the timeout or from a notify, so it measures wake-ups, not elapsed time. Both pause tests then wait for at least two more rounds before they compare Progress and Phase. Scans under emulation can take minutes, so the shared test wait bound rises to 180000 ms.